The Modbus service has two problems that the tests do not cover. First, when the register image cannot be read, a master gets zeros or an empty answer, and it cannot tell those from real register values. The read should fail visibly instead, with a Modbus "server device failure" exception. Second, when the process has run out of file descriptors, the listener appears to keep retrying accept on every event-loop pass and burns CPU. It should stay quiet while descriptors are exhausted. Once descriptors are free again, it should serve the master that was kept waiting.

The service tests currently cover normal answers, an oversized length field and a stalled reader, but not these two failures. The answer path in the connection handler takes a QVector from the register reader and builds a normal answer from it. The database side returns an empty vector when the image is not loaded. A failed read therefore turns into an ordinary-looking reply. I am changing getRegisterWords and the reader to return a std::optional. An empty optional means "could not read", and answerRequest turns it into EXCEPTION_SERVER_DEVICE_FAILURE. A zero count still returns an empty vector, because that is a valid empty read, not a failure.

For the test, I build a second CDeviceHandler on a free port whose reader lambda always returns std::nullopt. I send a function 3 read of 29 registers and expect exactly 000100000003018304. That is the echoed transaction id 1, a length of 3, unit 1, function 0x83 and exception code 04. This pins both the exception code and the framing. It only compiles once the reader type carries the optional. Any other fixture lambdas that return a plain QVector still need a look. The register-image memory test must also change from calling size() on the result to going through the optional.

Provoking descriptor exhaustion is the harder part. The real limit may be large, and main now raises it at start-up, so filling the table up to the normal limit would be slow and could disturb the machine. I lower the soft RLIMIT_NOFILE to the number of entries in /proc/self/fd plus 32. Then I open /dev/null until open fails and close one descriptor again. That one descriptor is for the test's own master socket. Without it the connect itself could not get a descriptor. The listener is then left with nothing to accept into, and the kernel only queues the connection. The filler restores the soft limit and closes everything in its destructor. I hold it in a std::optional so I can release it at a chosen point, and so it still cleans up if an earlier QVERIFY returns.

I connect to the main port once before filling the table. The listener has accepted connections before in real service, and I want the test to match that state rather than depend on a first-accept path. I also check that the filler actually managed to fill the table. If setrlimit is refused, the test should fail plainly rather than pass without proving anything.

The measurement uses std::clock, which counts CPU time for the whole process across a 1000 ms qWait. The bound is a quarter of that window. A listener that retries accept on every pass would probably spin near full CPU, while one that pauses stays far below the bound. I release the filler before asserting, so a failure does not leave the process starved of descriptors for the remaining tests. The window is there to measure, not to assert timing.

Finally, after descriptors are back, the waiting master must get a correct answer. I expect a read of register 2 to return beef with transaction 9. This pins the other half of the behaviour: the pause must not lose the queued connection, so accepting has to resume without needing a new connection. The listener logic itself, including how it decides to pause and when it retries, belongs in the server side and still needs its own look.